When a correction run stops partway through a file, whether the user chooses to stop on a null shape or closing the writer fails, the half-written shapefile stays in the output folder and looks like a valid result. That file set should be removed, and the check log should say it was deleted.

Today, when copyRecords in CorrectionRun::correct returns false, correct returns false at once. When job.writer->close() throws, it logs the error and also returns false. In both cases the .shp, .shx, .dbf and .cpg files stay in the output folder. I will add a private discardOutput(job, result) and call it on both paths. It resets the writer first, catching anything that throws, so the files are closed before deletion. It then calls deleteShapefileFiles with the output folder and name. That function probably comes from output_target.h, which still needs a check. On success it logs "Die unvollständige Ausgabe <base>.shp wurde gelöscht." and clears result.output. On failure it logs the "konnte nicht gelöscht werden" message with the error and keeps result.output.

The test for a null shape that stops the run by choice should require the deletion message to be the last log line. It should also check that no flur_x file with any of the four extensions is left in the output folder.